When the connection to the display is lost, the loss warning can be printed twice. Qt's own thread and the interface thread may each run into the broken connection and report it. The user should see the loss reported once, and the program should still go on to shut down as it does today.

Today onMessage passes every message to g_nextMessageHandler unless it is a default-category warning that the logging rules switched off. After that, it checks whether a warning means a lost connection and, if it does, calls endWithTheQuit and goes on to the application. Two threads can both reach the broken connection and both log a loss warning. Both of those reach the next handler, so the user sees the loss twice. The first thread may still be waiting in this handler for the write while the second arrives.

I compute once whether the message is a loss, and I keep an atomic flag recording that a loss has already been reported. The exchange on that flag lets at most one caller print, with no lock and no race. I still let every loss continue into endWithTheQuit, because only the printing should be suppressed, not the shutdown. A per-thread flag would not work, since the duplicates come from different threads. Other messages and the default-warning filter behave as before. A test should feed two loss warnings, from two threads, and check that the next handler hears exactly one.